Saving and reloading child tables loses fidelity. Rows created over SNMP may leave columns without a value, and the writer saves each such row simply as the columns it has. On replay, though, values given to a child table carry over from one stored row to the next, so a row that had no label comes back with the label of the row stored before it. Saving that replayed configuration again then produces different text. A saved file should replay to exactly the rows it describes, and a second save should match the first. For this, the console needs an "unset" verb that forgets the values given so far while keeping stored entries.

Today `SetColumn` writes a column into the current row only when `isSet` is true. The set flags persist after a "store", so the next entry given to a child table inherits every value that was not overridden. The writer emits one line per child row with only the columns that row has, so any column the row lacks silently inherits on replay. I need a way to clear the given values without touching the entries already stored. I'll add `eCmdUnset` (256) with the verb word "unset", unlike `eCmdReset`, which also drops owner, index and stored entries.

Applying a stored entry cannot rely on the current `isSet` flags, because "unset" clears them while the entries remain. The entry holds a value only for the columns that were given. So I'll split the write out of `SetColumn` into `SetEntryColumn`, which writes whatever the set flag says. `SetColumn` keeps its early return and then delegates to it.

On the writer side, I only know whether a row needs an "unset" line after writing its columns and seeing that one is missing that an earlier row in the same output could have set. The line must come before the row's values, so I want to insert it at the row's start. `TextBuffer::Insert` does this, shifting what follows. The process-wide pending text, with its depth counter and flushes before foreign writers, makes such inserts fragile: a flush of whole 4 kB blocks past 56 kB could already have sent the row's start to the file. I'll replace it with a per-save `SSaveText` passed through `WriteRows`, `WriteRowText` and `WriteColumnsText`. `WriteChildRows` will write a child's rows into the parent's text. That includes the members of a `CConfiguratorList`, which is why the list befriends `CConfigurator`. `m_childIsTable` should become an exact `typeid` match, since a subclass may override how it writes and must not be folded into the parent's text. I'll also measure the host's value text with `strlen` up to its terminator, because a host may count differently, for example returning 1 for an empty text.

Edge cases: a row that has every column needs nothing forgotten. The first row under a new parent still needs "unset" when an earlier row under a previous parent set something, because the values carry across parents. The large-text behaviour must hold: whole blocks, in order, and the truncation on a read failure stays where it is.

The test builds a three-level tree and hides some child columns through a multi-prefix `UnsetMib`. It saves, replays the text with a line-by-line helper, and checks that no row gains a value from its predecessor. It also checks that a second save writes the same text.